When a port disappears in the middle of a test (a network device server reboots, a USB adapter is pulled), the worker keeps retrying the dead handle in a tight loop. It piles up millions of read or write errors and never recovers, so the test has to be restarted by hand. Any failed transfer also spins with no pause. A port that fails to open shows only "Not open", with no reason. I want a lost port to be reopened automatically with its previous settings when [Misc] Reconnect is on, and the losses counted. Other failures should pause briefly, and the open failure's reason should be shown.

Today `WriteBlock` returns the byte count and `FillBlock` returns a bool. Both count a "WR" or "RD" error for any failure that is not `ERROR_OPERATION_ABORTED`, and the callers simply `continue`. In `MasterExchange`, a write that took nothing goes straight back around the loop, and a failed read does the same. Nothing tells a vanished device apart from a one-off error, and nothing waits. A dead handle therefore turns each direction into a busy loop that only inflates the error counters. The port is closed once, at the end of `PortThread`, and its line settings and the read time-outs are set inline right after the open. So there is no reusable way to bring a port back the way it was.

I classify every transfer into four outcomes: done, aborted (a purge or cancel, not counted), failed (counted, followed by a pause), or lost. One `Failure` helper makes that decision for both sides. It asks `PortAccess::IsLost` only when `configuration.portSettings.reconnect` is on. With reconnect off, a loss stays an ordinary counted failure, which keeps the old accounting for users who don't want it. Failed transfers get `Backoff`, which waits about one read time-out. For that reason `kReadTimeoutMs` has to move from the exchange file into the header. The wait checks the run event in short slices so that a stop or quit is taken at once. A dead port then costs a few errors a second.

Reopening belongs to `PortThread` alone. I considered letting whichever direction saw the failure close and reopen the handle itself, but both threads touch `portHandle`, and two reopeners would race. Instead, the first reporter flips `lost_`, counts one drop, sets `portDown` and signals `lostEvent`. `PortThread` waits until neither side is inside the port, closes it, and reopens after 0.5 s, then twice as long each time up to 5 s. It configures the new port and sets `portUp`. TxThread waits on `portUp` through `AwaitPort`, which gives up on quit or a reset run. `WriteBlock` checks `portDown` under `sendSide` and `FillBlock` checks it before reading, so no transfer starts on a handle that is being swapped.

The configuration code moves into `ConfigurePort`. On the first open it behaves as before: it takes the port's record into `dcb`, applies the configured settings, and sets the read time-outs. After a loss, the port should run with what it had, including any later "Ports settings". But the new port's DCB may differ in fields the form never touches. So `CopyLineSettings` copies only speed, data bits, parity, stop bits and the handshake flags onto the fresh record. If `GetState` never succeeded (`lineKnown_` false), there is nothing trustworthy to restore, so it falls back to the configured settings. A quit during reconnection can leave no open handle, so the final close must take `portHandle` with an exchange and close only a valid one.

Some smaller fixes come along. A write that took nothing put no block on the line, so it now counts a "WR" error but neither bytes nor a block. `MasterExchange` records in `replyAwaited` whether its last block was still waiting for an echo when it stopped, so reports don't call that block lost. I also add counters for `drops`, `portDown`, skipped blocks and line-error bits, all zeroed with the others. The open failure text from `PortAccess::OpenFailure` is stored and shown in the error description cell. The slave, duplex and reader routines that use the new return values still need a careful look.

Tests should use a fake `PortAccess` that can report a lost error. A single loss seen by both directions must count exactly one drop. `portDown` must be 1 until the reopen and 0 after it. Reopen attempts must follow the 0.5 s doubling up to 5 s. The restored line settings must match the pre-loss ones while other DCB fields come from the new port. With reconnect off, the same error must be a counted failure followed by a pause rather than a spin. A quit in the middle of reconnecting must end with no handle open and nothing closed twice. A zero-byte write must count an error and no block.